Each tool test file carries its own code for running the rdkit binary and capturing what it prints. These copies have drifted apart. Some write to a log file and some use a pipe. They handle stderr and an unset RD_RDKIT in different ways, and their result fields have different names. There should be one shared way for tests to run rdkit, so that behaviour is the same everywhere and fixes only have to be made once.

Right now the ImageTool fixture keeps the binary path in rdkit_ from SetUp. Its Run method builds a shell command that sends stdout and stderr to log.txt in the temp dir. It calls std::system, reads the log back with ReadAll, and turns the wait status into WEXITSTATUS or -1. FontTool does the same but reads the log through ifstream. The scene, sound and pak tests each use popen with their own struct (ToolRun, Result, RunResult). They don't agree on quoting the path, on whether a missing RD_RDKIT returns -1, or on whether stderr is merged.

I'm moving all of this into one helper, RunRdkit, declared in tools/rdkit_runner.h. It returns an RdkitRun holding status and output. I'm keeping the signature of the fixture's Run so the test bodies don't change. rdkit_ goes away, but SetUp still checks RD_RDKIT so a bad environment fails early. dir_ stays because it still holds test files. The scene tests need stdout only, since they compare dumps exactly, so the helper needs a stdout-only mode. The default mode must keep merging stderr so that the existing substring checks still pass. Tests should confirm that exit codes and merged output come through unchanged.